Starting a record count on the worker pool is written out three times in this file: once when a file is opened, once for the recount after the file changed under a read-ahead count, and once when a read-ahead begins. The three copies differ only in whether they record the file's stamp, so they can drift apart the next time counting changes. I want one way to start a count, used everywhere, with the same behaviour: unchanged files reuse the read-ahead count, changed files are recounted, and other paths' counts are stopped.

Today each site builds a PendingCount by hand, sets its path, sometimes its stamp, and submits RunCount to WorkerPool. CountRecords also takes over aheadCount by moving it out. If that count is for another path, it sets stop and resets it itself, which is the same work DropAheadCount exists for. CsvReadAhead calls DropAheadCount, then builds a pending count, fills in StampOf(path), and returns before submitting if the stamp is unknown. So the read-ahead is the only kind of count that carries a known stamp.

I'll add one small helper that takes the path and an optional FileStamp defaulting to an unknown stamp, submits the count, and returns the shared pointer. A fresh count carries no known stamp, so CountRecords' check against StampOf(path) never fires for it and can't loop. In CountRecords I'll take aheadCount only when its path matches and let DropAheadCount handle any leftover. I still need to confirm that DropAheadCount sets stop before resetting, as the inline code did, so a mismatched count is told to quit and not just let go. In CsvReadAhead I'll compute the stamp first and start a count only when it is known. That keeps the old early return without allocating a pending count that is never used.

This is meant as a pure consolidation, so tests should pin down the existing cases. A read-ahead on a file that is then opened unchanged is reused. If the file changes between read-ahead and open, it is recounted, and the recount's result is what gets used. A read-ahead for a different path is stopped and a new count is started. An unknown stamp leaves no ahead count. A failure in the count is still rethrown from CountRecords.